The database helpers load their user-facing messages by raw numeric text IDs, 300 and 5369. Nobody reading the code can tell which message is meant. I want these lookups to refer to the texts by meaningful names, as the page and operations code is starting to do, so the IDs are documented and easier to maintain.

Today HeldByOtherMessage calls LoadMessage(300, {computer, user}) and DatabaseProblem calls LoadMessage(5369, {detail}). Each one catches MissingText and falls back to an English string or to the bare detail. The bare numbers only mean something to someone who has the text table open. The same kind of replacement is going into the shell pages and the operations code, each of which includes its own TextNumbers header. For this core file I add a core/TextNumbers.h include and use kTextDatabaseInUse and kTextDatabaseError. I keep the constants in a core-level header rather than reusing a mainwindow one, because core code should not depend on mainwindow headers.

Behaviour must not change. The constants have to equal exactly 300 and 5369. The argument lists stay the same, and so do the MissingText fallbacks. I still need to check that the core header's names do not clash with modMain constants such as kTextLanguage. A test should assert that the constant values match and that each fallback still fires when the text is missing.